The junk list on screen and the queue of paths to delete are kept as two separate structures, and every command has to check that they still agree. The row the user picks should simply be its queued file. Deleting one file, keeping one out, or filtering should then act on that single list, so the two can never drift apart.

Today `deleteRow` and `keepRow` take the `PathLists` plus the `WalkedFile` the row shows. They look the row up with `atRow`, refuse it through `matchingEntry` unless directory and name match, and remove the queued entry themselves. The controller then drops the junk-model row separately. `filterByExtension` rebuilds the lists, and the controller mirrors the drops with `removeRows` after a `flush`. All of that guards against two copies disagreeing.

Once the junk model owns the lists (probably through a `changeAll` hook), the guard has nothing to do. So `deleteRow` becomes a read-only lookup that deletes the file: a missing row yields `invalid_argument` with an empty path. `keepRow` goes away, and the caller removes the row from the model on success. The filter should erase in place by index, and the separate `paths().clear()` is dropped. Tests should pin down three things: the queue size is unchanged after a delete, a row past the end gives `invalid_argument` and deletes nothing, and a failed deletion still names the file.